Some stations send each new title several seconds after the silence between songs. The search window for silence sits at a fixed place around the title change, so for these stations it catches only the edge of the gap, and every cut lands there instead of in the gap's middle. The recorder should learn a station's usual title delay from its recent cuts and centre the search on it. A single odd cut must not throw that off, and an older delay must stop counting once the station's behaviour changes.

Today the cut chooser looks for silence in a window set by searchBeforeUs and searchAfterUs around the title change, shifted by the fixed offsetUs. A station whose lag sits near or past that window's edge gets cuts pinned to the edge every time. I want a small standalone estimator that the chooser feeds with the offset each cut ends up at. It reports nothing until it has seen a minimum number of cuts (kMinCuts). After that it reports a typical lag drawn from only the most recent kHistory offsets. I use the median rather than the mean, because one wild offset, such as a cut found far away or a title that came with no real song change, would drag a mean but barely moves a median. With an even count, the median is the average of the two middle values.

The chooser then needs to use this value to widen or shift its window. It should probably also have a way to turn learning off when the user sets the window by hand, and it must reset the estimator in Forget when a stream restarts. The tests should pin down four things. Below kMinCuts the estimator returns no value. An odd-sized set ignores an outlier like 900000. An even set gives the midpoint of its two middle values. After kHistory early offsets, a run of newer ones takes over, which shows that old offsets really do drop out.